Exporting a scene in the current native format produces no writer at all. For the binary, ASCII and enciphered variants of the native format, KQelExporter::CreateWriter() returns nothing, so the export fails exactly as it would for an unknown format number. These three formats should yield a working writer set to the matching output mode, so users can save files in the primary format.

Right now CreateWriter switches on mFileFormat, and eQelBinary, eQelAscii and eQelEncrypted only carry comments naming the intended writer and mode. Each case falls through to the shared tail that makes nothing. The comment above the switch says each format joins when its writer's subsystem lands. The native writer class now exists with an export-mode setting, so these three cases can be wired up. The older format cases, eQel5Binary, eQel5Ascii and eBvh, have to stay as comments and keep falling through. Only the new writer is ready.

I'll add a small helper in the anonymous namespace. It constructs the writer from the manager and exporter, sets the mode and returns it as the base writer type. Each case then becomes one return statement, instead of three copies of construct-then-configure. Setting the mode after construction matches the writer's interface. Putting the mode into the constructor would mean changing that class for no gain. The writer header needs including, and the other edited headers (a KQel forward declaration, the control-set plug include) probably support the writer's own build.

A test should create an exporter for each of the three formats and check that a non-null writer comes back with the matching mode. It should also check that eQel5Binary and eBvh still return no writer.